When a Helios USB unit is unplugged during a show and then plugged back in, the show plays to its end, yet the run is still reported as lost with an "unplugged" message. The network DACs report this case as done, with the reconnection counted in the summary. The Helios should report it the same way, so that a recovered show is not flagged as a failure. A unit that stays away, or a run set to end on loss, should still end as lost.

Today HeliosRun::Recover closes the USB handle, marks the status disconnected, reports, and bumps a losses_ counter. At the end of Run, if losses_ is above zero and the end is neither Lost nor Failed, it rewrites the outcome to StreamEnd::Lost with a message that the unit was unplugged some number of times and that the show went on. So a show that actually resumed and finished is still labelled lost. That is the mismatch with the network DACs. The summary already has status.reconnects to say a reconnection happened, so the extra bookkeeping adds nothing. I'll drop losses_ and the rewrite at the end of Run. Lost then comes only from the loss path itself, as with endOnLoss, or from a unit that never comes back, and Failed stays as it is.

The parameterised HeliosUnplugged test has to follow. With endOnLoss set it still expects Lost and an "unplugged" message. Without it, the unit unplugs after 5 frames and comes back, so the test expects Done and no message check. The reconnects count and the hook call telling the unit was disconnected are still checked in both cases. I'll rename the test to say "resumed or ended lost".